The CLI clone command's terminal observer currently does the bookkeeping itself: counting radios, appending rows to the clone log, and tracking the first log-write failure. Another front end (probably a GUI) needs the same recording behaviour and the same default log file name. The goal is for that recording to be reusable outside the CLI, with identical behaviour, so front ends cannot drift apart.

Right now `CliStationObserver` takes the `CloneLog`, the image SHA-256 and the `CloneTally`. In `OnRadio` it counts the report, appends it to the log with the hash, and flips `m_logFailed` so the "could not be written" message prints only once. `OnPortFailed` calls `m_tally.PortFailed`. The default log name is a constant local to this command file. That mixes presentation with recording. I'll move the recording into a `CloneRecorder` built from the log, the hash and the tally. Its `Record` returns a `LogOutcome`, and only `FirstFailure` makes the observer print the warning. Keeping the one-time flag inside the recorder keeps the "report once" rule in one place, rather than copying it into every observer.

In `CmdClone` I construct the recorder before the observer and pass it in. I replace `kDefaultLogName` with a shared `kCloneLogFileName`, probably declared next to the recorder, and check that it keeps the "clone-log.csv" value. The observer still holds its mutex around `Record`, so thread safety is unchanged. Tests should pin down that only the first failed append reports `FirstFailure`, that later failures don't report it again, and that tally counts match what was recorded.